Converting a large buffer currently holds every decoded instruction, every row and the whole signature in memory at once, so memory grows with the input. Conversion should be able to stream rows out one by one, with memory and per-instruction cost staying flat as the input grows up to 16 MiB.

FormatAssemblyText puts the mnemonic, a blank and the operands into a fixed local buffer. Each part drops its "0x" prefixes as it is copied. The function then returns a new std::wstring built from that buffer. That is fine when each row keeps its own string. But the streaming build reuses one row for every instruction, emptying it, filling it, then handing it to the sink. A fresh wstring per instruction would allocate on every step and throw away the capacity the reused row already has.

I'll move the body into AssignAssemblyText, which writes into a caller's string with clear() and append(). clear() keeps the capacity, so after the first few instructions the buffer stops growing. FormatAssemblyText stays as a thin wrapper, so its existing callers and output are unchanged. The header needs the new declaration. Tests should check that both forms give identical text, including when the string already holds longer text from an earlier call, and for an instruction with no operands.